The breed card, the reference reader and the search window show text in read-only boxes, but a right-click offers only the standard copy and select-all entries. There is no way to print or save what is shown from there. Users want printing and saving to PDF in that menu.

Today TextBox, a QPlainTextEdit subclass, does not override contextMenuEvent, so the standard Qt menu appears unchanged. The print entries depend on each window's own state. In Form1 it is whether a breed is shown. In Form4 it is a topic or the section list. In SearchWindow it is the chosen result. So the box should not know about printing. I'll let the owning window register a callback, setMenuEntries, that takes a std::function receiving the QMenu. The box calls it each time the menu opens, so enabled states are current. Subclassing per window or emitting a signal would be clumsier, because the entries must go into a menu the box builds.

When no callback is set, the box falls back to QPlainTextEdit::contextMenuEvent, so other boxes behave as before. Otherwise I build createStandardContextMenu, add a separator, and then add the window's entries. The menu is its own window and does not inherit the night palette, so I set it explicitly under nightLook(). I also need to forward-declare QMenu and include <functional>. Tests should check that the entries appear below the standard ones, that they are disabled when nothing is shown, and that an unconfigured box still shows the plain menu.